Creating a database dump fails whenever another session, or a busy server, holds a table's lock for even a brief moment. A dump should wait a reasonable time for each table's lock, up to about a minute, rather than giving up almost immediately.

In RunDumpBatch I pass pg_dump "--lock-wait-timeout=60", which was probably meant as a minute. pg_dump reads that value in milliseconds, though, so it waits only 60 ms for each table's lock. Any session holding a conflicting lock longer than that, such as an open transaction that altered a table, or a loaded server, makes the dump fail. The fix is to pass 60000. I'd rather not drop the option, because an unbounded wait could hang a dump forever behind a stuck session. Adding a unit suffix might also work, but a plain millisecond count is the form I'm sure every pg_dump version accepts. A short comment will stop this from being "corrected" back later.

The fake-tool test that records argv expects the exact argument list, so its "--lock-wait-timeout=60" entry becomes "--lock-wait-timeout=60000". A real-server test should also pin down the behaviour. One session takes an ACCESS EXCLUSIVE lock on projects and keeps it until pg_stat_activity shows the VKAdmin dump waiting on a Lock, then holds it about 300 ms more, well past the old 60 ms. The dump must then succeed and contain the COPY for public.projects.